Several test files each carry their own copy of the same helpers: timing the best of several rounds, finding the open output window, and waiting for a run to finish there. The copies can drift apart and have to be edited one by one. Each helper should live in one shared place that all the tests use.

This benchmark's Best runs the given callable kRounds times, times each run with QElapsedTimer, and returns the smallest time in seconds, or -1 as soon as a run fails. The logic is generic, and other benchmarks probably need it too, so I am moving it into a shared helper that takes the round count and the callable. Best stays behind as a thin wrapper passing kRounds, so none of its callers here need to change. At the same time, the output-window tests drop their duplicated OpenOutputWindow and WhenRunIsOver copies and include a shared header instead.

The shared version has to keep the exact meaning. That means the best time starts at a large sentinel, an early failure returns -1, and the result is the minimum over rounds in seconds. A test should check all three: the failure path returns -1, a successful path returns the minimum, and the round count is honoured.